The converter cannot open a file whose name is not valid UTF-8: the name is decoded into text, so it no longer matches the file on disk. Every name given on the command line should reach the converter byte for byte and still refer to its file.

Today main hands mpegconv::cli::Run the result of app.arguments(). That is a QStringList, so each argument has already been decoded from the locale's encoding. A byte sequence that is not valid UTF-8 is replaced or altered in that step, and the converter then opens or reports a name that does not exist. I want Run to receive the raw argv instead, as a std::vector<std::string> built from argv and argc after QCoreApplication has been constructed. I still construct the app because other code probably relies on it. Re-encoding a QString back to local 8-bit would not fix this, because the loss has already happened in the decode.

Run's signature has to change to match. Everything inside the cli code that now uses QString arguments needs a look, so that paths stay as bytes until they are opened or printed. A test should create an input whose name contains bytes that are invalid UTF-8, pass it on the command line, and check that the conversion succeeds and that the output sits beside it.